Listing a registry value with very large data builds its whole displayed form in memory before anything is written. For hex-byte output that is several times the value's size. Large values should be written out as they are formatted, so listing them stays light on memory.

Today `display_data` returns a `std::string` holding the formatted data of a value. It shows text as text, a multi-string joined by "\0", numbers in hex and anything else as hex bytes. The caller, `print_value`, then concatenates the name, the type and that string into one more string before calling `out.write`. For a big binary value, the hex text alone is a few times the raw size, and the concatenation copies it again. I want the formatter to hand its output over in pieces.

Returning a lazy range or a chunked vector would still need the caller to own a buffer. So I am replacing the function with `show_data`, which takes a `std::function<void(std::string_view)>` sink and is still declared in this header, so `<functional>` has to be included. `print_value` then writes the name, the type and the data piece by piece to `Output`. Every type should produce exactly the same output as before, including empty strings inside a multi-string and an empty value. A test should compare the concatenated pieces against the old formatting for each type, and check that a large binary value arrives in several calls. Any other callers of `display_data` still need a look.